Parts of the PDF printer header and its tests don't follow the project's formatting style. Some lines run past the column limit, and the access specifiers in TWPPDFPrinter sit flush left instead of being indented. Bring these files into line with the formatter so they stop showing up as noise in reviews, without changing any behaviour.

This is purely a formatting pass. In the header, the NotInDocument message constant is one long line, so I break it after the equals sign and put the string literal on the next line, with the text unchanged. The public and private labels in TWPPDFPrinter sit at column zero, and the configured style probably wants them indented by two spaces, so I indent them. Nothing else in the class moves. I don't reflow NoFilename or InitFailed, because they apparently already fit the limit.

The test file needs the same treatment. I wrap the TempPdf one-liner, the test-case table entry, the long-title loop and comments, and the regex EXPECT_TRUE calls at the column limit, leaving every expression and literal as it was. Since nothing semantic changes, no new test is needed. The existing suite, including the checks that failures carry the engine messages, should pass unchanged.